The stall measurement only covers drivecore or the bus server being stopped, with the client either local or on another host over a bare connection. It says nothing about a remote client whose network link goes down while the wheels turn. It also never measures a remote client that uses the client library, which now stamps its commands on the server's clock.

I want the report to cover those cases too. It should show how long after the last command was sent the last non-zero set-point and the following zero reach the board, next to the 520 ms limit, so the new send-time accounting can be seen working under a broken link.

Today `stalls` sets up its own network for the "other host" case, builds a rig with the bus on every address, and connects a bare remote socket if it can. It then walks three runs, each described by two booleans (`server`, `remote`). For each of 300, 600 and 2000 ms it sends SIGSTOP to either the bus process or drivecore and publishes through the first half of the hold. It sends SIGCONT and waits 1.5 s. Last, it reads the frames to find the last non-zero set-point and the first zero relative to the last command. There is no way to express "the link is down", and no way to send through the client library.

The change I need is to measure a different kind of hold and a different kind of sender. The library client now learns the server's clock, so a command that sat in its own queue or behind a broken link should count from its publish call. That contrasts with a bare client, whose commands count from their arrival at the server's host. The test next to this already splits on what is held and who sends. It also adds library cases that queue commands behind a large value. The measurement should mirror that split so both report the same situations.

The two booleans do not stretch to three kinds of hold and three senders. I am replacing them with two small enums, `Hold` (Drivecore, Server, Link) and `Sender` (Local, Bare, Library), and giving each run its own list of hold lengths. The stop cases keep {300, 600, 2000}. The link cases get a single 1500 ms, because a link outage is slower to set up and to recover from, and one length is enough to show the behaviour. For a link hold there is no process to signal. The stalled pointer is null, and I call `testkit::anotherHostLink(false)` and later `(true)` in place of SIGSTOP and SIGCONT. A broken link's client retries after the link returns, and can keep doing so for up to as long again as the link was down. So the settle wait after a link hold must grow by `holdMs`, or the late commands would fall outside the window and look like an early zero.

The library sender is a `drivecoretest::BusPeer` pointed at the server's address on the other host and the bus port. It waits up to 30 s for `motor_readings` so the connection is live before measuring. I create it only when the bare remote connection succeeded, because both depend on the same network. Every non-local run is skipped when `remote < 0`, so the null `library` pointer is never used. Before connecting I also make sure the link is up, using `anotherHostLink(true)` when `ownNetwork` reported no problem. A leftover down link would otherwise break the connection, and its reason string then flows into the "no client on another host" note like any other.

Cosmetics follow from the longer names. The run names now carry their own verb ("drivecore stopped", "link down (...)"), so the label format becomes just name plus milliseconds. The name column widens from 50 to 58 so "bus server stopped (bare client on another host) 2000 ms" still lines up. That name fits easily in the 96-byte buffer. The header comment needs rewording to say that holds include a downed link and that library commands count from their publish call.

The numbers here are informational, against the printed 520 ms limit. The real pinning belongs in the test. There, no non-zero set-point should reach the board more than 520 ms after the last command for every hold and sender, including library commands queued behind 1 MB and 4 MB. The measurement should show the bare and library link-down rows side by side, so the effect of stamping on the server's clock is visible.